The comments on the two helpers that find where literal and hexadecimal strings end in a body are incomplete. They do not say that callers must ask for start positions in increasing order, and they do not say why each byte is walked only once. Someone changing the callers could break this assumption without being warned. The wording about LF matching is also unclear and should be tidied.

TLiteralEnds reads literal content under the pattern "(?:\\.|[^\\)])*". The reading never has to choose: a backslash takes the next byte unless that byte is LF, and a ")" ends the literal. The class keeps a fFailedTo mark so that a literal starting inside a stretch that an earlier literal already walked and failed on joins that walk and fails too. THexEnds finds the first following ">". Both probably depend on queries arriving in increasing order of start position. That ordering is what keeps the cached state valid and what makes the total work linear. Today the comments leave the ordering out, so the contract sits only in the callers. I am changing only comments, not behaviour.

I will say in both class comments that starts are asked for in increasing order. I will add that each byte is walked once, since that is the reason for the design. I will also rephrase the LF note as "." does not match LF, which is more accurate than ". " stops at LF. The callers still need a look to confirm they really query in order. A test could pin this down by feeding many overlapping unterminated literals and checking the results match a plain per-start scan.